The scale benchmark does not model a world-sized publication closely enough. Today it picks its mapped airports with a separate, limited geometry derivation over the most-lit airports. It keeps only a few hundred of them. Its 300 scenery packs are chosen from the lit ranking without checking that each pack's airport is actually published. The benchmark should instead work from what the scale set-up really serves: keep the first 2,100 published airports in lighting order, record how many were kept, and make sure every pack holds an airport that is truly published.

Right now `main` calls `geomkit::rankByLit` for the top 1500 airports. It then runs `geomkit::deriveFile` on that set into a scratch `ScopeMap` and keeps up to 525 airports whose derived scope has bars or lead-on lines. That is a second derivation, separate from the one the scale set-up already does when it writes `s.served`. The two can disagree, and it costs a full extra pass. Later, the pack codes come from `order` at every seventh index, up to 300. Nothing ties them to what actually ended up in `geometry.json`, so a pack can carry an airport that has no map, even though the comment claims one published airport per pack.

My plan is to drop the scratch derivation and let `rankByLit` fill `ranked` directly, now with 900. After set-up, I read `s.served + "/geometry.json"` and walk `order`. I keep each code present under `airports` until I have 2,100, then write the document back with only those airports. I want this trimming done before `thinNetworks(s.served, 4)` runs, so thinning works on the reduced set. `s.published` gets the kept count. Filtering the served file is better than another derivation because it reflects exactly what the engine produced. Any reporting that reads `s.published` probably needs a look so it matches the new meaning.

For the packs, I visit the `aptDat` blocks only for published codes. I then choose every seventh published airport, starting at index 0 and skipping any without a block. If that leaves fewer than 300, I make a second pass starting at index 1, still stepping by seven. So the comment should say "about every seventh". There are a few edge cases. There may be fewer than 2,100 published airports, in which case the count is simply lower. Some published codes may lack an apt.dat block, and the second pass covers that. Even both passes may fall short of 300, and then fewer packs are written. The JSON is parsed with exceptions off, so a missing or broken file should also be considered, since indexing `doc["airports"]` on a discarded value is probably not what I want.

A test, or a check inside the benchmark, should pin down a few things. The rewritten `geometry.json` must hold at most 2,100 airports, all taken in `order` sequence. `s.published` must equal that count. Every pack airport must be among the published codes, with at most 300 packs and no duplicates across the two passes, since `chosen` is a map keyed by code.